There is no way today to turn a sustained sound in a slot into a single-cycle waveform without leaving the program. I want to point at a spot in a steady tone and get that slot replaced by one cycle of the sound there. It should be 256 cells long, normalised and looped whole, with a sample rate chosen so it plays at the original pitch. The seam must be smooth, and one undo must restore the original. It belongs in the waveform's context menu next to the loop commands.

The context menu already has pointer commands like "Loop start here" and "Loop end here". Each is wired through MainWindow, runs inside guarded, and uses pointerSample(). I'm adding a MakeSingleCycle entry to the WindowCommand enum and to commandTexts, with a tooltip describing the outcome. Its handler, makeSingleCycleHere, asks the workspace to do the work at the pointer sample with defaultSingleCycleLength(), which should give 256 cells. The handler then shows a note. The short form is "Cycle: <frequency> Hz". The tooltip form gives the slot, the length, the pitch, the sample position, the rate and the seam jump. Pitch detection and resampling stay in the workspace layer, not the window, so undo works the way it does for other edits. That code still needs a careful look for the period estimate.

The test builds a 16384-sample 8-bit sine whose period is 16384/220 samples, looped over the whole buffer, and puts it in slot 6. It sets the pointer a third of the way across and triggers the action by its menu text. It then pins down several things: no errors were raised, the slot holds 256 samples, and the loop is exactly {0, 255}. The sample rate must be within about one cent of 256×220, and the seam jump at most 2. The note must start with "Cycle: 220.", and one undo must bring back all 16384 samples. The one-cent tolerance is the real check that the pitch estimate is accurate. A plain zero-crossing count could easily miss it.